The server cannot log users on with an X.509 certificate. ActivateSession reads the user token signature but throws it away, so certificate identity tokens can't be verified. Users should be able to log on with a certificate the administrator trusts for people. That trust should be kept apart from trust in applications, and it should be offered only on secured endpoints.

Today activateSession decodes the user identity token and then reads the userTokenSignature, a string algorithm followed by a byte string signature, and discards both. logon only ever sees the token, and that is enough for anonymous and username tokens. An X.509 token is different. The client proves it holds the certificate's private key by signing with it, so logon needs that signature. I keep both parts in a pair rather than a new struct, because they are two plain values read in order. I pass the pair to logon next to the token. The decode error check still comes after the reads, so a truncated signature still gives BadDecodingError.

logon's signature and its callers have to change, probably including tests. It needs a certificate branch that validates the chain against user/certs through validateUser. It then has to check the signature over the server certificate and nonce under the endpoint's policy. The endpoint description also needs a "certificate" token policy whenever the endpoint is secure and users and the PKI are configured. On failure the existing code already rotates serverNonce. Tests should cover:
- a correct signature logs on;
- a wrong or missing signature is rejected;
- a certificate trusted only as an application is refused;
- a retry after failure has to sign the fresh nonce.